The information pop-up asks "Yes/No" before destructive actions such as formatting the SD card, resetting a module or restoring interface defaults. OK is the default button, so a careless Enter or stray click goes ahead with something that cannot be undone. Formatting in logging mode only warns, with no way to back out. These questions should name the action on OK and make "Cancel" the safe default, including for Enter and Escape.

Today present() always makes OK the default and focuses OK unless the password entry is shown. The captions come from open(), which turns any pop-up into a Yes/No question whenever a module reset or interface default is pending. So even an unrelated message shown meanwhile gets "Yes", and Ok() treats it as confirmation. The fix is to carry an explicit question kind in the view. Matching on text or pending flags is what caused the confusion. The dialog keys off that kind: when it isn't None, Cancel becomes the default and gets focus, and OK gets a "danger" style property so it looks different. Password focus still comes first.

reject() already maps Escape and the close box to the second button for a question. I only widen its comment to say "No" or "Cancel". Tests should check that OK reads "Format" or "Reset" with "Cancel" beside it, and that Escape formats nothing (no SD,FORMAT command, flags cleared). A clear next step is a check that an unrelated message during a pending reset stays a plain acknowledgement.